Choosing a printer lives inside the reports module's table-and-picture print routines. Chart printing, and a test helper that sends print jobs to a PDF file, must include the reports print header just to pick a printer. The helper that turns a title into a safe file name sits with the CSV table code, so printer selection also depends on CSV export. Printer selection, including its PDF fallback and test override, should be a small shared piece with no report dependencies. The title-to-file-name helper should be a plain text utility. Users should see no change in behaviour.

Right now the print job source holds everything about getting a QPrinter. In its anonymous namespace it keeps a static PrinterChooser override and documentName. Publicly it defines productAddress, setPrinterChooser and choosePrinter. choosePrinter either defers to the override or builds a high-resolution printer in the requested orientation. When no printer is installed, it offers to save the pages as a PDF, proposing a file name built from fileNameFrom. That is why the file includes reports/csv_table.h. Otherwise it runs a QPrintDialog with page ranges and selection turned off. The chart code and the PDF test helper include reports/ui/print_job.h for this part only, and its header comment claims every printing command goes through the two print routines, which is not quite true.

I want printer selection in its own widgets-level unit. It will hold the chooser override, documentName, productAddress, setPrinterChooser and choosePrinter, with their bodies unchanged. I could leave it where it is and accept that chart code reaches into reports. But that keeps a sideways dependency, and the choice of printer has nothing to do with laying out tables. fileNameFrom is pure string work with no CSV meaning, so it belongs beside the other text helpers in the model's text utilities. Then both the new unit and any later caller can use it without touching report code.

Moving the override needs care. There must stay exactly one static chooser, in the new unit only, so that a test's setPrinterChooser call still reaches the print routines. Those routines probably call choosePrinter and productAddress through the new header, so print_job.cpp includes it instead of csv_table, QFileDialog, QPrintDialog and QPrinterInfo. documentName loses its file-local status. The print header drops the memory include, the QPrinter forward declaration and the chooser declarations, and its comment should stop saying it is the path for every print. The csv_table header and source lose fileNameFrom, and the text utils header gains it with the same comment. Any file that included csv_table only for that function, like the one at the top of the application, drops the include. The chart printing code and the PDF test helper switch to the new header. Other callers of fileNameFrom or choosePrinter still need a look.

For tests, fileNameFrom should still turn each of / \ : * ? " < > | into a space and leave other characters alone. That can now be checked without Qt widgets. The existing PDF-output tests should keep passing through the override, which shows that the moved static is the one the print routines consult. setPrinterChooser should still return the previous chooser, and an empty one should restore the default.